Virtual units served by the emulator don't behave like real HID devices when input reports are read. Today the host side asks the unit for each report, one round trip at a time, and only while a read call is in progress. Reports aren't buffered per open handle the way the HID driver buffers them, and a caller draining everything queued needs extra exchanges. I want each open handle of a virtual unit to collect input reports as a real handle does: in order, keeping only the newest up to the usual queue depth. A host that falls behind should still end up with the most recent reports. Feature transfers that go unanswered must fail without dropping the connection.

Right now every input report is fetched on request. `readInputReport` sends `kReadRequest` and waits in `await` for a `kInputReport`. If the wait runs out, `readRequested` stays set so that the late answer becomes the next report, kept in `early`. `readQueuedInputReport` sends `kReadAllQueued` and unpacks one `kQueuedReports` answer into `early`, using `drained` to avoid asking again. On the unit side, `Session` holds the queue and answers one request at a time. All this bookkeeping exists only because the host pulls. It also means a handle's contents depend on when the host asked, not on when the unit sent, which is not how a HID driver's buffer works.

I'll turn it into a push. The unit sends each input report as it happens, and every connection keeps a deque of at most `wire::kQueueDepth`, dropping the oldest when full. Since the library has no threads, the connection gets read at each call on the handle. A single helper, `take`, reads what has arrived. With a `kind` of 0 it doesn't wait; otherwise it waits up to the timeout for that kind. It routes input reports into the queue whatever it is waiting for, and it marks the connection broken when the channel reports Closed. That replaces `await`, `early`, `readRequested` and `drained` all at once.

A plain unbounded push would let a unit flood a host that isn't calling anything. Relying only on the channel filling up would leave the unit's copy stuck with the oldest reports rather than the newest. So the host keeps a count of reports received and tells the unit that count. The unit sends no more than `kPushWindow` past the last count it was told. Anything beyond that it holds back, keeping only the newest queue-depth's worth. Once the held reports have gone out, it sends a caught-up mark. On the host, `catchUp` first drains. If at least a full window came in since the last count told, the unit was probably holding reports back, so it waits at most one transfer's bound for that mark. Telling the count after every report would be chatty, so I tell it once a quarter of the window has built up. I send it with a zero timeout, and if there is no room, the count simply goes out with the next one.

There are several edge cases. Counts wrap, so the unit compares them with signed differences and ignores a count that goes backwards or runs past what it sent. A broken connection returns NotStarted even with reports still queued, as a pulled device does. A read that times out leaves any later report queued for the next read. `readQueuedInputReport` reads the connection only when its queue is empty, so draining N reports doesn't touch the channel N times. Before sending an output report or a feature request, I drain what's pending to make room, since the channel may be full of pushed reports.

For features, a timeout now just fails the call without breaking the connection, and only Closed marks it broken. The comment at `kFeatureTimeoutMs` claiming an unanswered unit "is taken as gone" has to be corrected to match. The unit side also drops a feature answer when the channel is full, so the host times out, the same as with a stuck device.

Other pieces have to follow: the wire constants and the count's encoding, the `Connection` struct and its header comment, and `Session` with its full/failed send results and its room handling. A session test should pin down that no more than the window goes out before a count arrives. It should check that a count past what was sent is ignored, and that after a valid count only the newest queue-depth reports follow, then the caught-up mark. It should also cover a full channel keeping the newest reports until there is room, reports being sent at once again afterwards, and a failed send being reported.